The registry test's table of damaged value lines lives in the C++ source as a struct and a brace-initialised list. The line text and the expected messages are written as escaped C++ string literals inside clang-format fences. That makes them hard to read and awkward to extend. Other platform tests are moving their parameter tables out of the code and into data files. The registry damage cases should do the same, so that a new damaged line and its expected message can be added without touching C++. The existing cases and their names must stay as they are.

RegistryDamageTest is parameterised today on a local struct, DamagedValue. The struct has a name, a line and a message, and nine instances are listed inline. These cover a hex(N) type that is missing, negative, hex-lettered, far too large or just one past 4294967295, along with short and signed dwords, odd hex digits and a missing '='. The test builds a .reg text with the line on line 4 and expects UseRegistryFile to refuse it with the path, ":4: " and the message. It also checks that the file is unchanged and that RegistryFilePath stays empty. The escaping makes the table fiddly: each value name needs \", and the key in the text the test body builds needs a doubled backslash.

Sibling tests for document commands, profile reads and VCL text metrics are switching to testsupport::DataCase, loaded through DataCases from a per-suite .cases file and named by DataCaseName. I'll follow the same pattern here rather than keep a bespoke struct. The test only needs two string fields, line and message, and the test name becomes a field in the data. This suite already named cases by an explicit name member, not by NameBy, so the names NoType, NegativeType and the rest should carry straight over into the data file. I'll add a kCases constant pointing at "platform/registry.cases" and read the "DamagedValues" section. The fixture parameter becomes DataCase, and the body reads GetParam()["line"] and ["message"]. Since those return strings, the prefix literal can be concatenated directly without wrapping it in std::string. I should confirm that operator[] returns something that supports const char* + value; the other converted tests rely on the same thing.

The data file itself is a separate piece of work. platform/registry.cases needs a DamagedValues section holding all nine cases, with the exact lines and messages. Quoting is the main hazard. Lines contain double quotes, parentheses and a colon, and the expected messages contain embedded quotes such as not "". I need to check how the data format escapes or delimits these so that nothing is lost. The NoType case has an empty value name, "", and an empty hex body, and it must survive as written. The very long number 99999999999999999999 has to stay a string and not be parsed. The build also has to make the .cases file reachable at test run time, probably the same way the other suites' files are.

The other tests in the file, such as TheLargestTypeIsKept and the damaged-file test, stay inline TEST_Fs and are unaffected.

What the converted test must still pin down is unchanged. For every case, the error string equals the file path plus ":4: " plus the exact message, and the file text is untouched. The cases should run under their old names, so a quick listing of test names is worth comparing before and after. A missing field or section should fail loudly rather than produce zero cases, and I'll check whether DataCases does that.